The Build 3 step that adds matter 105 ("TAVERON SV-Meldewesen") writes its rows one at a time with no transaction. If a run stops after the matter row is in place, its fee-schedule entry, fee bases and activities may be missing. Every later run sees the matter, treats the step as done and never fills the gaps, so the database stays incomplete. An existing matter should instead get whatever it still lacks, quietly and under its own id. A matter that is already complete should still get nothing written and nothing logged.

Today `mINSERTAngelegenheit_v4_B3` looks up matter 105 for the order type (`Ang_Nr = 105` and `aufart_id`) and returns at once if it exists. Only on a fresh database does it go on. It writes the fee bases through `mINSERTtGGWBasis_B3`, takes the next `Ang_Id`, fills a 20-cell catalogue row and inserts the `Angelegenheit_v4` row. Then it inserts the `Angelegenheit_GebVO` row from cells 0 and 10 to 19 plus the fee-schedule id, and finally calls `mINSERTTaetigkeiten_B3` with the new id. Each of these is a separate `gExecute`.

The cause is that the existence check guards the whole task, while the task itself is not atomic. A run that stops after the `Angelegenheit_v4` insert leaves a matter with no fee-schedule entry and no activities. The guard then hides that state forever. The same weakness exists one level down: `mINSERTtGGWBasis_B3` judges all three fee bases by the first key, '810501'.

I want to keep the matter's existence as the guard but change what follows a positive answer. I read the existing `Ang_Id` and complete around it.
- I call `mINSERTtGGWBasis_B3` in a completing mode that raises no status. In that function each key is checked on its own.
- I check `Angelegenheit_GebVO` for this `GebV_Id` and `Ang_Id`, and insert the entry only when it is missing.
- I call `mINSERTTaetigkeiten_B3` with the existing id in completing mode, so it links only what is not linked yet.
- I synchronise the `Angelegenheit_v4` keys, because a run that stopped just before that synchronisation leaves the counter behind.

Wrapping the whole step in a transaction would be the other obvious fix. It would not repair databases that are already half-written, though, and the code offers no transaction around these writes today. Deleting the partial matter and rebuilding it would change its id under anything already pointing at it. Completing in place avoids both problems.

The catalogue row is needed on both paths, so I move its construction into a free `CatalogueRow(lAngId, lAufArtId, lAuftragsgruppe)` in the anonymous namespace. The `Angelegenheit_GebVO` insert becomes a member `mInsertGebVO(lGebVId, avAng, sSQL)`. It takes `sSQL` by reference so that the outer `catch` still reports the statement that failed through `mRaiseCurrent`. The header needs that declaration together with `<array>` and the variant include, plus the new `bCompleting` parameters on the fee-basis and activity functions. Those functions change in their own file. There the activity routine gives each newly written activity the next free id while completing, so the test rig must advance the `tTaetigkeit` max id on each insert.

On edge cases, the matter's id is read with `rt::CLng(rt::TextOf(...))` from the same lookup, and I reuse that id everywhere. The order-group value changes only cell 2, which feeds `Angelegenheit_v4` and not the GebVO entry. So a run with or without an order group must behave the same when completing. A complete matter must not raise the fee-basis status line; the console should still show only the matter status and the result.

Tests should pin down four cases.
- A complete matter, with and without an order group: only lookups and key synchronisations occur, with no inserts and no extra console events.
- A matter missing its GebVO row: that row is inserted with the existing `Ang_Id`.
- A fresh database: all three fee-basis keys are now looked up before anything is written.
- A partly present set of fee bases: only the missing ones are inserted.